The flashing window gives outside code no view of its state and no say in whether a job may begin. Something else in the station, such as a supervisor or a test, needs to read the current image path, learn when it changes, count the jobs still running, and refuse a start with a message the operator sees in an error box.

Today the widget keeps the image path only in ui->lineEdit_All, and it holds its jobs' processes in processMap. Nothing outside can read either one. The header is already gaining signals and a StartCheck type, a std::function that takes the image path and returns a StartRefusal. So this file needs accessors and a setter. imagePath() just returns the line edit's text. The textChanged signal is forwarded to imagePathChanged, so typing, picking a file and setting the text programmatically all notify listeners in one place, and I don't have to emit at every call site. runningJobCount() walks processMap and counts every entry whose process is not in NotRunning. That means a process in Starting counts, which matches the header's "runs or is starting". It also skips null entries. setStartCheck moves the function into a member.

The check itself still has to be called before a script is written or a tool is run, with an empty check meaning every start may proceed. That call site needs a look. Tests should cover two things. Editing the line edit must emit imagePathChanged with the new text. The running count must fall back to zero after stopAllChildrenForExit clears processMap.